When the channel list is shown, the main window always widens by the full list width. On a narrow screen the window then runs past the right edge, and part of the list cannot be reached. The window with its list should stay on the screen. The list should shrink to fit the room that is left, but not below a usable minimum, and the window should shift left instead of overflowing.

Right now setChannelListShown fixes the window size to kWindowWidth plus kChannelListWidth (702 plus 600) whatever screen it is on. attachChannelList also sizes the panel from the fixed constant. Nothing looks at the screen, so on a small display the widened window simply runs off the right side. I will work out the list width from the screen's available geometry. From that I take away the frame thickness (frameGeometry minus geometry) and the base window width, then clamp the result between a new minimum of 420 and the planned 600. The panel needs resizing each time the list is shown, not just when it is attached, since the window may have moved to another screen since then.

Clamping alone is not enough, because the window can still sit too far right. So after widening I move it left by the overflow, but never past the screen's left edge. If the screen is narrower than 702 + 420, the window will still overflow, and that is accepted. window.screen() may be null, so I fall back to the primary screen, and if that is missing too I use the old width. The test should check that the width is at least 702+420. It should also check that the width is no more than the larger of the screen width and 702+420, and that the frame's right edge is on screen or its left edge sits at the screen's left. The panel should fit inside the window, and the size should go back to 702×454 when the list is hidden.